Tests that press a help button or menu item open the real help window, which leaves a window behind in unrelated tests and can put help in front of whatever the next test drives. By default, no test should open help. The help tests and the help-index test still need to open the real window deliberately. Tests that catch help requests themselves must leave the suite's default in place when they finish, not wipe it. Each help test must also close its window even when it stops early on a failed assertion.

Today the help tests call platform::OpenHelp and get the real viewer only because no hook is set. Each test deletes platform::HelpViewer() by hand on its last line, so a failing ASSERT_TRUE or ASSERT_NE earlier in the test returns before that delete and leaves the window open. Tests that want to catch requests, such as TheTestHookTakesEveryRequestInsteadOfTheWindow and the settings window's HelpOpensAtTheSettingsSection, install a lambda with SetHelpHookForTests and then reset it with an empty hook. That is fine only while "no hook" is the normal state.

The suite is meant to keep a hook installed by default so that stray help requests never reach a window. Resetting to an empty hook would then quietly turn real help back on for every later test. So each place that changes the hook keeps what SetHelpHookForTests returns as a platform::HelpHook and puts that back afterwards. The help tests go the other way: they clear the hook to reach the real window. I wrap that in a small RAII guard at the top of each test, not in setup and teardown code repeated in every test. The guard clears the hook in its constructor. Its destructor deletes HelpViewer() first and then restores the saved hook, so cleanup also runs when the test returns early. The hand-written deletes at the test ends go away.

Some edge cases matter. AMissingHelpFileIsReported needs the real path too, because the error box only comes from the real window's code. No viewer may exist there, but deleting a null pointer is harmless. TheTestHookTakesEveryRequestInsteadOfTheWindow still checks that HelpViewer() stays null once it has put the saved hook back. The help-index test among the tool commands also needs the real window, so it clears and restores the hook the same way. If its ASSERT_NE fails, the restore there is skipped; that probably deserves the same guard later. The global default hook itself has to be installed where the test suite starts, and I still need to check where that happens.

The tests should pin down three things. With the hook cleared, the viewer opens at the context section and at the top for context zero. It is modal in front of a modal dialog. A missing file is reported. With a hook in place, the request goes to the hook and no viewer is created.